Converting surround sources to stereo with ffmpeg's matrix comes out much quieter, and there is no way to say which language's audio track should be picked. Users want an ITU-style full-loudness downmix and a preferred track language on the main window. The language-file key count test must then expect them.

The test LanguageFileKeysPerSection counts the keys of each section in the language file and compares them with a fixed map, where MAIN expects 218 today. I am adding four entries to the MAIN string table: the chItuDownmix check box, its ItuDownmixHint, the lblTrackLanguages label and its TrackLanguagesHint. So MAIN grows to 222, and the other sections keep their counts. Because the counts are fixed in the test, every new string has to be counted there, or the test fails the moment the table grows.

I keep the explanatory comment in step with the number. It lists what MAIN holds beyond the string tables, so I extend that sentence to name the four new keys as the downmix and preferred-language check box, label and their hints. No other section's comment changes. The test should pin exactly 222 for MAIN, so that a missing or extra key in a language file is caught.